The setup wizards cannot reuse the options pages. They collect the same settings that the Options dialog does: calling mode, microphone, output device and SIP account details. Each wizard page should save and check these values exactly as the Options dialog does, so the two never disagree. Typed values also need surrounding spaces and tabs stripped before they are stored.

Today MakeOptionsPage only knows the Options dialog's pages: "audio", "lines", "advanced", "net1", "net2", "record", "hold" and "email". It returns null for any other name. The wizard pages named "mode", "microphone", "output" and "sipdetails" hold settings too. I would rather have them go through the same factory than write a second set of load and save logic that could drift from the options pages. So I extend the documented name list and keep null for unknown names. The factory body, and probably the page classes behind those four names, still need to be written or exposed. I also need to check what `lineEntry` means for them, since it is documented only for "lines" and "advanced".

Account fields typed into the wizard pick up stray spaces easily, so I am adding a shared TrimOptionText. It strips leading and trailing spaces and tabs only, not other whitespace. Tests should cover an empty string, a string of only blanks (which becomes empty), a mixed tab and space border, and interior spaces, which must survive.